Two function signatures in the argument-parsing code drift from the project's formatting style. The parameter list of Take is wrapped earlier than it needs to be, and the continuation line of ParseArguments is one column short of the opening parenthesis. The source should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

This is formatting only and changes no behaviour. Take currently breaks its parameters after `spelling` and puts `value` and `problem` on the next line. There is room to keep `std::optional<std::string> value` on the first line, so the formatter probably wants only `std::string& problem` to wrap. In ParseArguments, the wrapped `std::string& problem` sits one space left of the column just after the opening parenthesis. The formatter aligns continuation parameters to that column, so it needs one more space. I'm fixing just these two signatures and not touching names, types, parameter order or bodies.

I won't reflow anything else by hand. The rest of the file and any other touched files should come from running the project's formatter, not from guesswork. No test is needed beyond the existing suite still building and passing unchanged. A clean run of the formatting check over this file is the real confirmation.